With auto-repeat checked, a triggered run that is not repeated, for example because it lost its sensor, leaves the panel in a wrong state. The trigger still counts as on, and the Trigger button does not offer to arm a new one. This stays wrong even after the sensor is reconnected. A run that is not repeated should leave the trigger off, with the button offering to arm one.

RearmTriggerAfterStorage works out bAutoRepeat from the auto-repeat checkbox and m_bRunFailed. In the triggered branch it either re-arms through OnBtnTrigger with m_bTriggerByOperator cleared, or, when auto-repeat is off, it drops the diagram's point limit. Either way it returns early. That early return skips the code at the end, which sets the Trigger button caption to IDS_TRIGGER_ON, and nothing in that branch clears bTriggerOn. So a run that is not repeated keeps bTriggerOn set and keeps whatever caption the button had, probably still the "trigger off" one. The fix must reset bTriggerOn, so the local reference to MeasurePanelState can no longer be const.

I keep the early return only on the re-arm path, because OnBtnTrigger sets the trigger up itself. On every other triggered path I clear bTriggerOn and let the code fall through to the caption update. I keep the point-limit reset under its existing !bAutoRepeat guard. The untriggered path still drops the point limit and updates the caption, now through an else branch. The test should run a good run and then a lost one with auto-repeat on. After the good run it should find the trigger armed again with the IDS_TRIGGER_OFF caption. After the lost run it should find bTriggerActive and bTriggerOn at zero and the IDS_TRIGGER_ON caption, and the caption should stay that way after the sensor reconnects. Whether bTriggerActive is cleared by other code still needs a check.